Line wrapping in the window code and its tests is inconsistent. Short one-line functions and initializers are split across lines, while some long expressions run past the column limit. I want everything laid out to one consistent line width so that later changes are not buried in formatting noise.

Right now the `WindowOp` factory helpers `with_text` and `at` each take three lines, even though their bodies would fit on the signature line. The neighbouring helpers `of`, `with_flag` and `with_icon` are already written on a single line. The same split appears in the window implementation file for `window_not_found_text`, the `Window` constructor, `set_position`, `toggle_maximize`, `is_visible` and `facts`. In the test and command files, a few conditions and initializer lists run past the line width or pack several entries onto one line. The cause is probably that the code was formatted by hand, or against a narrower column limit, before the wider one the project now seems to use.

I am joining short bodies onto one line and breaking the over-long lines at natural points. Map entries get one per line. This is purely a layout change, and no behaviour changes. The test is that the build still succeeds and the existing window cases still pass unchanged.